The note detector's comments no longer describe what it does. The re-attack flag on a candidate is documented as meaning only that the sound dipped and swelled. But a candidate can also be treated as a possible restart when the sounding note's own partials rise. The detection-latency comment does not say why that delay also suits notes that swell over the release of the one before. The method that records a decided note is named as if it only outputs something. Readers should be able to trust the names and comments here.

Today `decide` drops a candidate whose pitch equals `current_` unless `c.reattack` is set. The comment on `Candidate::reattack` says this happens only when the sound dipped and swelled. That is probably too narrow: the flag is likely also set when the current note's partials rise, around `kRiseLagFrames` after it began, and I should confirm where `addCandidate` gets its second argument. I want the comment to name both causes. Otherwise a reader would think a repeated pitch restarts only after a dip. The `kDetectionLatencyFrames` comment gives twice the pitch window plus three hops. I am extending it to say that by then a note which swelled over the previous note's release also has the louder partials in the longer spectrum. That is why the partials-based pitch can be trusted at that point.

I am also renaming `emit` to `addNote`. The method does more than report a note: it moves `current_` into `previous_` when the pitch changes, sets `current_` and updates `heldEnd_`. The declaration, the definition and both callers in `analyseHop` and `decide` have to change together. Nothing about behaviour should change, so the existing tests should pass as they are. A test worth keeping pins down that a repeated pitch restarts after its partials rise, without any dip in level.